The benchmark is unreliable in two ways. On a loaded machine a handler sometimes fails to connect, because the simulated device must identify itself within 100 ms, and a whole section is lost to a stall that has nothing to do with what it measures. The per-handler memory figure is also misleading: it picks up allocator overhead from the setup itself, and RSS alone gives no clear view of what the library allocates. I want setup connects to survive an occasional stall, the memory figure to reflect only the handlers, a heap figure next to RSS, and a full run that takes about as long as it does today.

Right now sections 1, 2, 6, the handler-memory block in DesignCost and the growth block each call handler.Connect once and give up if it fails. Connect depends on the device answering within 100 ms of the pause. On a busy machine a thread can stall that long, so the whole section is reported as a failure even though the measurement itself is fine. I'll add a small helper, Connected, that tries Connect up to three times and returns true on the first success. It goes wherever a connect is only setup. Section 3 is the exception: there Connect is the thing being timed, so it keeps calling Connect directly with no retries, since a retry would hide real cost.

The memory block has a second problem. It uses ten connector threads to connect n handlers. It does this once to warm up, resets them all, then connects again between the two CurrentUsage calls. Each connector thread can bring its own malloc arena into the RSS. Also, handlers that are freed and then made again reuse the freed memory, so the measured pass mostly lands on pages that are already resident. The first issue inflates the figure and the second understates it. Neither result describes what a handler costs.

My fix is to connect the handlers one after another on the calling thread and measure them the first time they are created. That way no extra arenas are involved and no freed memory is recycled. Warming up is still needed, because the first transaction sets up the reading threads' allocator arena and cached stack. I'll do that with a single warm handler on an extra device appended to devices. It connects and runs one GetCurrentStatus, and it stays alive until the end of the block so its memory is not handed back to the measured handlers. Because the extra device goes at the back, devices[i] for i below n still belongs to the measured handlers. If the warm-up or any measured connect fails, the block reports which step failed and returns.

RSS on its own is page-granular and noisy, so I'm adding a heap figure. Usage gets heap_kib, filled from mallinfo2 as uordblks plus hblkhd, which covers all arenas. The memory block then prints RSS, heap, thread and descriptor deltas, plus RSS and heap per 100 handlers and descriptors per handler. The descriptor note names the port and the epoll, eventfd and timerfd of the handler's I/O context. The growth table gets a heap column as well. Its flat check still uses RSS, threads and descriptors only, so that verdict does not change.

Connecting one at a time is slower, at roughly 100 ms per handler, which is why the comment on the handler count now says so. To keep the full run's length about the same, I'll shorten the per-measurement duration in the thread-count sweep from 1000 ms to 800 ms and the line-rate window from 3000 ms to 2500 ms. The quick plan drops from ten handlers to five so the CI run stays short.

For checking, the quick run in CI should pass every section with no connect failures. The memory block should show a positive heap delta. The descriptors per handler should match the four descriptors named in the note, and no threads should be left behind once connecting is done. Section 3 should still report its own failures instead of retrying past them.